Reading and writing GIFs should report progress at 0, 30, 70 and 100 percent through the caller's progress callback. A stop requested during a read should end it before any pixels are produced, leaving the bitmap empty. Callers use these reports for progress bars and cancel buttons, so the steps need to be predictable and a stop needs to take effect promptly.

The GIF codec has edge tests, including one showing that pictures too large for the format are not written and leave the abort flag set. What is missing is a test for the ordinary progress path. ReadGifRow and WriteGifRow both receive a TPxProgress with an Aborting pointer, an Event callback and LastPer. I want a single 6×6, four-colour image to produce exactly 0, 30, 70 and 100 on a read and the same on a write, with no duplicates and no skipped steps. If the reader or writer does not report these steps yet, or does not check the abort flag between them, that still needs a look and probably a fix alongside the test.

The test loops over two cases. With no stop, it records the read steps, then reuses the same bitmap and params for a write, resetting LastPer to -1. That reset is probably needed because LastPer likely suppresses repeated percentages, so without it the write's 0 could be dropped. With a stop at 30, the callback sets aborted when 30 arrives, and the read must return with only 0 and 30 seen and bitmap.IsEmpty() true. That pins down that the abort check comes before pixel decoding and that no later step is reported after a stop.